A couple of the sound animation test files have drifted from the project's formatting style. Some lines run past the column limit: a long streamed failure message, a vector built from an iterator range, and a one-line delegate override. The brace-initialised rows of the frame-list editing table are packed unevenly. One fixture also indents its access specifier differently from the house style. I want these files to match the formatter's output so a format run leaves them untouched and reviews stay free of whitespace noise. Test behaviour must not change at all.

Nothing in the sound animation tests is functionally wrong. The trouble is layout. In SoundStartsAtItsFrameOnEveryPass, the streamed diagnostic after the EXPECT_EQ on the sound count puts the frames, repeat count and sound frame start on one long line. In PermutedSoundsComeOncePerCycle, the names vector is built from a begin/end pair that sits on a single line well past the width the rest of the file keeps to. FrameListEditingTable is the largest offender. Its EditCase rows mix styles: some put the name, the starting list and the lambda on one line and the expected list on the next, while others break after the starting list. There is no pattern a reader can follow.

The cause is probably that these tests were written or edited by hand and never run through the formatter, so the project's configuration was never applied. The companion test file shows the same thing. Its animationWillPlayFrame override is a one-liner that overflows. The protected: label in AnimFixture starts at column zero, while the style wants it indented by two spaces inside the class.

I'll let the formatter decide the layout instead of hand-tuning each line. The alternative the file itself suggests is to keep the dense packing and just shorten the longest lines. That would leave the table inconsistent and would drift again on the next format run. What the formatter does with the table is this: when a row's name, starting list, lambda and expected result don't fit on one line, each element goes on its own line, aligned one space inside the opening brace. Rows that do fit, such as "beyond length" and "empty list at 1", stay on one line. "negative position" keeps its current two-line shape. I won't fight the formatter on these. The aim is that its output is the fixed point, not that every row looks the same.

The edge cases here are about making sure meaning is untouched, since only whitespace should change. The streamed message must still print the same fields in the same order. The vector must still take the same slice, from 3 * cycle to 3 * cycle + 3. Every EditCase row must keep its name, its starting list (A or E), its lambda body and its expected frames exactly as they are. The argument values matter most, because a slip in a call like extendAnimationAtFrame(1, o, 2, 9) would silently change what a row tests. I'll compare token sequences, not just eyeball the indentation.

Other files may need the same treatment. The delegate override and the fixture's access specifier in the companion test file are part of the same cleanup. Any other test or source file that has drifted would be worth a formatter pass too, though I'd check each one and not assume. The formatter configuration itself should not need to change. This is about bringing the code into line with it.

Because there is no behaviour change, there is no new assertion to write. The checks that matter are that the suite still compiles, that every existing test passes with the same results, and that running the formatter over these files a second time produces no further changes. The table-driven FrameListEditingTable cases are the ones to watch most closely, since the reflow touches almost every row there.